Two test files each carry their own identical copy of a helper that opens a TCP connection to a port on the loopback address. That duplication should be removed so both files share one definition. Then a fix or change to how tests connect happens in one place and the copies cannot drift apart.

Right now the board server tests and the board door run test each define a local Connect(int port) in their anonymous namespace. Both versions do the same thing: make a stream socket, fill a sockaddr_in for 127.0.0.1 and the given port, and call connect. If connect fails they close the socket and return -1; otherwise they return the fd. The shared test support header already holds socket helpers such as SendAll, so that is the natural home for this one. I'll add it there inline, inside qm::test, as ConnectLoopback. The new name avoids a clash with any local Connect and also says that it only reaches loopback.

The header needs <cstdint> because of the std::uint16_t cast. It probably already has the networking headers, since SendAll uses sockets, but that is worth confirming. Both test files must include the header, drop their copies, and call test::ConnectLoopback wherever they called Connect. Behaviour stays exactly the same, including the -1 on failure. That matters because tests such as Exchange check fd < 0. The existing tests are enough to pin this down. They should build and pass unchanged.